Every string value that contains escapes is handed to a visitor already decoded. A visitor that writes JSON back out, such as the compact-text reader, then has to escape it again, which is wasted work and gets in the way of rewriting a large text without a second buffer. Visitors should be able to choose the form in which escaped string values reach them. Keys must stay decoded, and existing visitors must behave exactly as they do now.

Right now both the value path and the key path in walk call lex_string<M>(in, scratch) with a plain std::string. When there are escapes, lex_escaped clears scratch, appends each plain run, appends escaped bytes, and writes \u code points as UTF-8 through append_code_point. The decoded form is fixed inside the lexer, so no visitor can get any other form.

I will make the lexer generic over a sink that has clear, run, byte, code_point and text. escape, unicode_escape and lex_escaped then depend only on that interface. Surrogate pairing and error positions stay in one place, whatever the sink does with the text. A template costs nothing at runtime, unlike a virtual sink, and it avoids keeping a second copy of the lexer. The choice is opt-in: a ValueTextOf trait looks for a nested ValueText in the visitor and falls back to DecodedText, so visitors that do not declare one are unchanged. Keys always go through DecodedText, probably because key actions and member ordering compare decoded names.

Both sinks are built on the shared scratch for a single call. The token's view points into scratch, so it still has to be used before the next lex, as it is today. In Skip mode the sink is never touched. DecodedText, the other sinks and the new lex_string signature belong in string_sinks.h and the lexer header. Tests should pin down four things: a visitor without ValueText gets decoded values, a visitor with one gets its own form, keys are decoded in both cases, and lone-surrogate and invalid-escape errors keep their codes and positions.